Several source lines in the K76x module settings dialog, and in its test and helper files, run past the width the project formats to. The formatter's output no longer matches what is checked in, so every run of the formatter produces a pile of unrelated whitespace edits, and long lines are awkward to read side by side. The wanted outcome is that these files match the formatter's current output at the narrower width, with no change in behaviour. Then later functional changes show up as clean, reviewable edits instead of being buried in rewrapping noise.

The dialog source has a handful of statements written for a wider line. These are the constexpr list of text indices in the anonymous namespace, the colour choice in zetKleur and its early return, the connect for CheckSharedMeasurement in maakTemperatuurTab, the read of the saved "Top" position in Laad, and the melding and ToonMelding calls that build a title from windowTitle(), Tekst[TekstIngang] and the input number. Each is valid code that does what it should. They are just wider than the formatter now allows, so reformatting the file rewraps them.

The cause is only layout: the code was formatted for a wider limit than the one in force now. I'm not touching logic. The fix is to let the formatter rewrap exactly these spots and commit the result. Hand-picking a different style would only get undone by the next format run. I also don't want to rename things or split statements into temporaries to make them shorter, because that would mix real edits into what should be a mechanical pass.

The same drift shows up in the neighbouring files that change with this one. In the test file, a count_if lambda gets folded onto one line, a few EXPECT_EQ/EXPECT_TRUE calls get wrapped, and the stap lambda gets broken over several lines. In the module that computes the per-input view, the Labelstaat pointer loop, the GeldigeResolutie assignments and the LabelExtraData conditional get rewrapped. In the oxygen options dialog, the constexpr list and the validator and width setup get rewrapped. I'll run the formatter over all of them together so the tree ends up consistent. The formatter configuration itself probably already carries the narrower limit. That still needs a look, so that these files aren't being formatted against a stale setting.

The edge cases here are about making sure nothing changes in meaning. In the constexpr list the names and values have to stay paired exactly: TekstKnopOK, TekstKalibreren, TekstCapaciteit and the rest keep their numbers, and only the line breaks move. In zetKleur the ternary still compares against QPalette::ButtonText and the guard still checks both the WindowText colour and Qt::WA_SetPalette before returning. In the title strings the concatenation order stays windowTitle(), a space, Tekst[TekstIngang], then the number, so the message titles read the same. In Laad the fallback is still the centred position converted through PixelsNaarTwips, so the placement on screen stays the same.

One detail in the test file deserves a glance. The continuation line of the vector built from emulator.verzoeken() shifts its alignment by one column. That is the formatter's choice, and it is harmless, but it shows the test file is being reformatted as a whole, not just its long lines. I'll accept whatever the formatter emits rather than fighting individual placements.

As for testing, nothing new needs to be pinned down, since no behaviour changes. The existing suite is the guard. The test that renders a K761 pH input and a K762 conductivity input still needs to see the "Calibration required!" title in red and the saved screenshots. The settings-line test still needs to see the range command reach the module and the file. The code should compile without new warnings. A formatter dry run over these files should report no differences, which is the real acceptance check for this task.